The card table can only be played with the mouse. A player who wants, or needs, to play from the keyboard has no way to pick a card in hand or a place on the table and play it. I want keyboard play as an option on the options dialog's "Game" tab, off by default. It should be saved with the other settings, and settings files written before it existed should still load, with the option off. When it is on and a game is showing, a visible mark should show which hand card or table slot the keys are acting on.

Right now the window's header has no notion of a keyboard focus. It only overrides keyReleaseEvent among the key handlers, so key presses never reach game logic. The options host interface has no callback for a keyboard setting either, and painting draws the cached FTableImage with the GIF banner on top and nothing else. The settings side stores FiguresHavePoints in the first character of line 8, and the rest of that line is "#" padding. The second character is a natural home for the new flag, and older files there read as off. Those files also still read to the end.

I will keep the focus in the window as a small state, FKeyFocus. It says whether the mark is on the hand or on the table, plus an index: 1 up to the number of cards in hand, or table slot 1..9. I expose KeyFocus() and KeyFocusRect() so tests can check where the mark stands without looking at pixels. The rect is empty when the mark is on no card. I am adding a keyPressEvent override that hands keys to KeyboardPlayKey. That function returns false for keys it does not own, so those keys can go on to the normal handling. KeyboardPlayActive decides when any of this applies: only while a game shows and the setting is on. DrawKeyFocus is painted right after the table image, so the mark lies over the cards but under the GIF banner. The table image is a cached picture, and I do not want the mark baked into it. I will put the logic in its own source file rather than growing the main one.

OnKeyboardPlayChanged gets a default empty body in TOptionsHost, so hosts that don't care don't break. The window overrides it to drop or repaint the mark. Edge cases: the hand shrinks after a card is played, so the index has to be clamped, and the hand can be empty. The tests should check that the checkbox writes KeyboardPlay and calls the host. They should also check that line 8 parses "01####" as keyboard on, and that short or garbage characters read as off. Writing should change only line 8.